The reservation list acts on stale rows. If another workstation cancels or changes a reservation after the list was shown, removing a row or editing its memo can hit a different borrower's reservation that now holds the same copy and running number. It can also quietly do nothing at all. Removing and memo editing should act only on the exact reservation the row showed. When that reservation is gone, nothing should change, and the user should be told so and shown a refreshed list.

Today `remove` takes a book id and running number and deletes every reservation of the copy for whichever borrower currently holds reservation `number`, found by a subquery. `storeMemo` updates by book id and `yoyaku_No` alone. Neither checks that the row it acts on is still the row the user saw. Running numbers can be reused, so a number read from the list may by now belong to someone else's reservation of the copy. Both functions return void, so callers cannot tell that nothing matched.

I'll pass a small description of the shown row instead: copy, running number, the borrower id as the reservation stores it, and the reservation time. The list query has to expose the reservation's own Name_ID, because name.name_ID is null once the borrower has left the register. `remove` then deletes by copy and that borrower using IS comparisons, so a row lacking a value still matches by its null. If nothing is removed, it returns false and rolls back, so the null-row cleanup and the flag clearing don't run unasked. `storeMemo` matches all four values, so a reissued number can't take the memo, and it returns whether a row changed. A shared message text lets the list tell the user the reservation was already resolved or changed elsewhere. The list will be reshown, which its callers probably still need to do.

The list model needs to build the description from a row and emit a signal when the store finds nothing. Tests should cover these cases. A row whose reservation was deleted and whose number was reused by another borrower: removing it leaves the other reservation alone and returns false. A memo edit on such a row stores nothing. A borrower who has left the register can still be removed.